The screen probe can find the tick at which a screenshot was taken for a plain run or for a single game that starts before its first tick. It cannot do this for a saver that starts its own games after a first delay and then again at a regular interval. Screenshots of such saver runs therefore cannot be matched to a tick. I want the probe to take a seed together with the first-game and new-game seconds and replay that saver run. It should report the tick just as the other modes do.

At present findTick builds a default AppSettings internally, sets only the seed, and drives an App tick by tick. In game mode it first resets the world. The saver's own games used to be scheduled inside runDueTicks on the wall clock, so a tick-by-tick replay could not have followed them anyway. Now AutoGames counts in ticks and tickNow resets the world when autoGames_.due(ticks_) says so, for any non-Play rules. A probe that calls tickNow will therefore see the same games a real saver starts, whatever the frame timing was.

The smallest change is to let findTick take an AppSettings by value with a default, and keep overwriting only the seed. The tick and game modes stay as they are, and a new saver mode with seven arguments passes AppSettings{WHITE, InputRules::IgnoreInput, SaverTimes{first, new}}. IgnoreInput is enough because the probe feeds no input, and any non-Play rules start their own games. I parse the seconds with strtod. Those numbers pass straight into SaverTimes, which AutoGames turns into ticks by rounding. Nothing range-checks them in this mode, unlike the renderer's own --first-game and --new-game checks. newGame stays false in saver mode, because the first game comes from the schedule rather than from a reset before the first tick. A FIRST of 0 makes the first tick itself reset the world.

The usage line and the header comment need the new form. A test should render a saver run with the same seed, size and intervals the renderer uses, for example 90x70, seed 5, 0.05 and 0.12. It should then confirm that the probe reports the tick of a saved frame, and that the game mode still behaves as it did before.